FTPS uploads do not work against some common servers. The data connections open TLS sessions separate from the control connection's, and servers that insist each data connection resume the control connection's TLS session, as vsftpd and ProFTPD probably can be set to, are likely to refuse the file transfers. FTPS also assumes explicit TLS everywhere, so a server on port 990 that speaks TLS from the first byte cannot be reached. Uploads over FTPS should succeed on such servers, including with several connections at once, and leave the same files and the same record as plain FTP and SFTP do.

For FTPS today, ServerUrl builds an "ftp://" URL and NewHandle limits curl to the "ftp" protocol. Curl therefore always connects in clear and then asks for AUTH TLS. The certificate check installs its own CURLOPT_SSL_CTX_FUNCTION through CertificateCheck::Apply. That callback sets the host name check and OnVerify on each new SSL_CTX. Nothing ties a data connection's TLS session to the session of its control connection. A server that requires session reuse will probably reject the data channel, even though login works. A server on port 990 expects a handshake at once and gets a plain greeting exchange instead.

For implicit TLS, I only need to pick curl's scheme correctly. Curl calls implicit TLS "ftps", so I add a small helper, CurlScheme. It returns "sftp", "ftps" when ServerAddress::ImplicitTls() holds (FTPS on port 990), or "ftp" otherwise. ServerUrl and CURLOPT_PROTOCOLS_STR both use it, so the URL and the allowed protocol stay in step. CURLOPT_USE_SSL with CURLUSESSL_ALL and CURLFTPAUTH_TLS can stay as they are. On the implicit port curl skips AUTH, and everywhere else it still asks for TLS before the login name. I update the comment to say so.

Session reuse has to act on every TLS context, the control connection's and each data connection's. It needs to know which control connection a data socket belongs to, so it is built from m_sockets. A handle has only one SSL_CTX_FUNCTION, though. If the certificate check keeps its own callback, either that callback must know about sessions or one of the two setups gets overwritten. I take the callback away from CertificateCheck and give it a plain ConfigureContext method. FtpControlConnection then owns the callback, OnSslContext. It calls the session reuse's ConfigureContext first and returns the certificate check's result, so a failed host name setup still fails the handshake. CertificateCheck's header has to say that whoever applies it must forward each context. Any other user of CertificateCheck needs a look, because Apply no longer sets the callback.

The new m_sessionReuse is an optional and is emplaced only for FTPS, next to m_certificateCheck. NewHandle's TLS setup and OnSslContext run only when m_certificateCheck is set, so both optionals are always present together there. Member order matters. The session reuse reads the sockets, so it must be declared after m_sockets. The multi handle's easy handles share its sessions, so it must come before m_multi and therefore outlive the multi handle during destruction.

The test should upload through real servers that enforce reuse, vsftpd and ProFTPD, rather than the simple test server. It should use enough small files that several connections run at once. That way each data connection has to resume its own control connection's session, not just any session. Every case must leave the same recorded set of names, sizes and times as plain FTP. Implicit TLS on port 990 would ideally get its own case too, if a server can be run there.